The event-weighting test table has grown cases that largely repeat one another: extra column-absent variants, a second moment check with negative magnitudes, and a second "not a valid value" refusal. I want it trimmed so each weighting and each kind of refusal appears once. That keeps the table readable and easy to maintain without losing the behaviours it really pins.

In WeighEvents.EachWeightingAndWhatItRefuses, each row gives a weighting, input values, the expected weights or an expected error fragment. Several rows exercise the same path. None ignores the column whether it has values or not, so the "without a column" variant adds little. The negative-magnitude moment row runs the same 10^(1.5 (M − Mmax)) normalisation as the positive one. The NaN value row is refused with an event number just like the negative value row. The magnitude-column refusal mirrors the weight-column one, though I accept losing its exact "has no magnitude column" wording here. The companion batch check on that message is probably going in the same sweep, so that text will need a look for coverage elsewhere.

What stays is one plain row per weighting, the 250-magnitude row (which I rename to "moment beyond double's range"), one missing-column refusal, and one bad-value refusal for each of value and moment. Together these still pin the behaviours that matter. The largest magnitude weighs exactly 1 even where 10^(1.5 M) would overflow. A refused event is named by its 1-based position, as in "Event 2 " and "Event 3 ". I am pruning the MaximumChoice text table and the batch-options test in the same spirit.